The read-only download benchmark reports only a single total time. Because of that, I can't tell how much of the figure is spent waiting for the server to answer with headers and how much is spent actually streaming the body. It should also report the time until the response headers arrive, so slow servers can be separated from slow body reading.

Today readOnly awaits client.get(url, 20'000) and then loops on client.read(30'000), counting chunks and bytes. main takes t0 before starting the coroutine, drives it with vl.runUntil until it is done, and prints read_only_s as seconds() - t0. That total mixes connection setup and header latency with body throughput, which is exactly the split I want to see when the HTTP client's read speed is being judged.

I plan to record seconds() right after the get completes, before the first read, and hand it back through a double reference. That matches how bytes is already returned from the coroutine. I'm not changing the return type to a pair or struct, since result() already yields chunks and the reference pattern keeps the change small. main initialises firstByte to 0 next to t0 and prints firstByte - t0 in parentheses after the total. If the get never completes, the coroutine never finishes, so the printed value is always set when we reach the print. No other callers of readOnly should exist, but I should double-check.